Three small faults in the main window. The elapsed-time counter can lag: when the timer fires a few milliseconds before a second is complete, the rounded-down time shows the previous second until the next tick, and on a coarse timer this can happen on every tick. Counters with many digits, such as the most negative flags-left count or the capped clock, are cut off in their fixed-size labels. Reopening the Custom dialog keeps focus wherever it was left, so typing does not replace the first number. The clock should read true, every digit should show without the layout moving, and the dialog should open ready to type.

Right now Timer1_Timer floors the seconds since GameStartTime, adds a day if the result is negative, caps at ClockCap and writes the text straight into Label2. Nothing handles a tick that lands at 0.996 seconds. It floors to 0 and stays there for a whole interval. The counters are set with plain setText: NewGame writes "0" into Label2, and ShowCounter writes MinesLeft or SafeLeft into Label1. A long string like "-892" is clipped by the fixed label. The Custom dialog does nothing when it is shown, so focus stays wherever the last opening left it.

For the clock I make Timer1 a Qt::PreciseTimer. That alone is not enough, because a timer can still fire just short of the second. So each tick passes the unfloored elapsed value to a small helper, SecondCatchUp. When a reading falls just short of a whole second, it schedules one extra Timer1_Timer call just after that second. I keep the floor so the display rounds down as before. The edge case is a new game started between the short tick and the follow-up. The follow-up must not overwrite the fresh "0", so it has to respect the new game. The sibling window gets the same treatment for a lost game.

For the counters I would rather shrink the font than widen the labels, because widening would shift the layout. setFittedText takes the design font, statusFont() here, and reduces it only when the text does not fit. NewGame, ShowCounter and the timer all go through it. For the dialog, formCustom::showEvent puts focus on Text1[0] and selects all of its text on every opening.

The tests pin each fault down. The first starts a game, advances the fake clock by 0.996 and ticks, then adds 0.02 and optionally starts a new game. It waits until the follow-up is no longer pending and expects "1", or "0" after a new game. The second sets MinesLeft to -892 and moves the clock far past the cap. It expects "-892 999", an unchanged label size, and a text advance within contentsRect. The third opens the dialog twice, moving focus to Command2 between the two openings. Each time it checks that focus and selection are on the first box, types 16, presses Enter and expects Cols to be 16.